Several places in the folder walk and read-ahead join a folder path and a name by hand, each with its own copy of the separator check. One copy reads the last character of `realFolder` without first checking whether it is empty. Joining should behave the same everywhere and always use the folder source's separator.

Today `WalkCore::AppendName` and the network-mount, child-record and link-target code each repeat the same steps. They add `separator_` unless the path already ends in it, then append the name. In `FindNetworkMounts` the check on `realFolder` has no empty guard, so an empty `realFolder` would call `back()` on an empty string. The other copies do guard against that.

I'll put one inline helper in the shared read-ahead header, since the walk and the mount code both include it. It takes the separator as an argument because the walk uses the source's separator, not the platform's. In `FindNetworkMounts` I pass `string_view(path_).substr(skip)`. The `path_.size() <= skip` return just before it guarantees that `skip` is in range. Tests should cover an empty base, a base already ending in the separator, a base without one, and a non-platform separator.